The input-reading code checks a file before reading it (directories, devices, FIFOs, sockets, files too large for memory) using POSIX-only calls, so it cannot build or behave the same on Windows. These checks and their refusal messages should work on every supported platform.

Today the reader calls open with O_NONBLOCK, fstat, sysconf and getrlimit directly. ReadAll uses fstat to reserve a regular file's size, Refusal opens without waiting and inspects st_mode, and KindOf works on mode_t. All of these come from fcntl.h, sys/stat.h, sys/resource.h and unistd.h, which belong in the platform layer. I will declare a small file kind enum, an info struct carrying the kind and the size for regular files, LookAtPath, LookAtFile and MemoryLimit in the platform header. I will not pass raw mode bits, because Windows _stat64 modes differ from POSIX ones and have no socket type. The POSIX side moves the existing code over unchanged.

LookAtPath returns an Opened flag so Refusal can still choose between CannotOpenMessage and CannotReadMessage. On Windows I use _wstat64 on the wide path and cap MemoryLimit at the smaller of physical and virtual memory. KindOf now switches on the enum. Tests should cover four cases: a FIFO with no writer is refused without hanging, /dev/zero is reported as a device, a directory gives the EISDIR message, and a missing file gives the cannot-open message.